Some places need to take a typed number only when the whole text is that number: one value, perhaps with blanks around it. Today the only reading takes the leading number and ignores the rest, so "12.5m" or "3 4" would pass as numbers. Wanted: a strict reading that says "not a number" rather than guessing.

Today `fieldNumber` reads the leading number of a typed text, and a value too large to hold, such as "1e999", makes it throw `RunFailure`. That suits a loose field, but it cannot tell "12.5" from "12.5m" or "3 4". So I am adding `exactNumber`, which returns a `std::optional<double>`: a value when the text is exactly one number with blanks or tabs around it, and `std::nullopt` otherwise. I am not changing `fieldNumber` itself, because its loose reading probably still suits its present callers. Giving "nothing" back lets the caller decide what to do, where a throw would end the run.

The edge cases are where a plain strtod-style parse is too lenient. It accepts "inf", "nan" and "0x10", which must be refused. "1e" must not pass as 1 with a leftover e. "1e999" overflows and is refused here instead of failing the run, while "1e-999" underflows and reads as 0. A comma decimal ("1,5"), "1.2.3", a lone sign or dot, full-width digits, empty or all-blank text are all refused. "3.", "-.5", "+7" and "1e3" are accepted. The test pins each of these down in one table of cases.